When a patch holds a byte with its top bit set, selecting it in the patch list still tries to audition it. A byte like that would end the SysEx message early on the wire. Such a patch should be left unsent, and the next patch should audition as usual.

Today, clicking a row in the patch view selects it and starts sending the patch to the synthesizer. The SysEx builder tests now expect BuildDataSet to return an empty message when any data byte is 0x80 or above, wherever it stands in the body, and AreDataBytes reports this. So audition has to deal with a patch that cannot be built. Opening the output port and then sending an empty or truncated sequence would be wrong. The audition should check the record before it opens anything: the selection still moves to the clicked row, IsSending stays false, no message goes out, and no output is opened.

The test corrupts byte 50 of record 6 with 0x80 and clicks the row. It checks the selection, that IsSending is false, that nothing is sent once the clock runs idle, and that the simulator's open-out count is 0. It then clicks row 7 and expects the normal five messages. That shows a refused patch leaves no stuck state behind.